The walk decides who makes its output samples by checking which of the two pointers `filled` and `prepared` on its inputs is set, and nothing forbids setting both. The choice is unclear, and the fast read-ahead path runs before that check. I want the walk's inputs to state which engine makes the output.

Right now WalkInputs carries two optional pointers. `filled` holds the voids' samples made by the delta fill, and `prepared` holds the whole output tile made beforehand. The walk's apply treats whichever one is non-null as "made beforehand". readsSourceAhead tests that both are null. apply takes the read-ahead fast path first and checks `prepared` before `filled` only after that. The precedence lives in the order of the if statements. Nothing says both cannot be set, and in FillRun::run it looks like the delta branch and the prepared branch might both assign, which would silently let `prepared` win.

I'll add an explicit enum to WalkInputs with three values: Walk, DeltaFill and Preparation. apply will switch on it first. Preparation copies the prepared bytes, and DeltaFill applies `filled` at offset / 2. Only Walk falls through to the fast or per-sample paths. readsSourceAhead becomes a comparison with Walk. FillRun has to set `maker` next to each pointer it assigns, and any other builder of WalkInputs probably needs a look. I'm keeping the pointers as payload rather than merging everything into a variant, so call sites stay small. A test should pin down that each maker produces its own output and that the read-ahead path is taken only for Walk.